Today --denoise only works when the output is a PNG. Both render and merge refuse it with an EXR --out. When a PNG is denoised, the raw picture is lost. I would like --denoise to work with an EXR too. The denoised picture should go in R, G, B, and the raw average and the exact sums should be kept beside it, so that merge and --resume still work. I also want a way to write the undenoised picture as a second PNG next to the denoised one. Giving --resume a PNG by mistake should say where that picture's sum file is.

At present parseRender refuses --denoise unless --out is given and ends in .png. The comment there gives the reason: a sum file must stay a sum of samples that merge can add to. parseMerge has the same check ("merge --denoise needs --out FILE.png"). The EXR itself is described in usageText as the float sum of the samples with their range, plus summed feature layers. A denoised picture therefore has no place in the EXR, and that is why the restriction exists. The EXR layout is now changing. R, G, B carry the average, the feature layers are averages, and the exact sums for merge and --resume move under rezuro.sum.* and rezuro.*. With that layout a denoised mean can sit in R, G, B while the raw average goes to raw.R/G/B and the sums stay as they are. The old reason for the restriction no longer holds. The writing side lives in other files. Here I need to relax the parser and rewrite the help text to match.

For render, --denoise still needs an output to denoise into, so it now requires some --out but either kind. The no-layers check stays. For merge, --out is required already, so the PNG-only check simply goes away.

Both commands get the new --raw-out option for the undenoised picture. I would rather have one explicit file name than derive a sibling name automatically. A derived name could collide with the default-numbered rezuro-2.png scheme or with FILE.partial.exr. parseRawOut accepts only a .png name, because the raw mean as floats already lives in an EXR --out as raw.R/G/B. One check, checkRawOut, serves both commands so they reject the same things. --raw-out without --denoise is refused, since without denoising --out already is the raw picture. --raw-out naming the same file as --out is also refused. I compare with lexically_normal so that "a/./x.png" and "a/x.png" count as the same. I do not try to resolve symlinks or check on disk; an ordinary path mix-up is what this check catches. The option names go into renderOptionNames and mergeOptionNames so the typo suggester knows them. The `once` guard keeps each option to a single use.

--resume with a PNG currently gets the generic "wants an .exr file" message. Pointing a PNG at --resume is now a likely mistake, because a denoised PNG comes with a FILE.partial.exr. So I branch on FileKind::png and name the sum file through partialSumFileFor. That function already exists elsewhere, and the text "(FILE.partial.exr)" in the help shows where that file lives.

Elsewhere the plan gains rawOut and finishedPicture, PNGs get text chunks through pictureText, and --continue learns to recognise a finished PNG instead of refusing it outright. The plan still has to copy rawOut over from the options. Those pieces belong to other files and I will check them there. In this file the help text for --out FILE.exr, --denoise and merge's --out needs rewriting for the new EXR contents. The comments on the options structs should stop saying "PNG output only".

Tests should pin down the following. Render and merge both accept --denoise with an EXR --out. Render --denoise with no --out is still an error, and so is --denoise with --no-layers. --raw-out with a non-PNG name, --raw-out without --denoise, and --raw-out equal to --out (including after normalisation) each give their messages. --resume with a .png names the partial sum in its error. Options given as --raw-out=FILE and --raw-out FILE parse alike.